When the screen device named by GRALVO_SCREEN_DEVICE does not exist in the installed PLplot, or the X11 driver is missing, PLplot notices and asks for another device on the console by itself. That read bypasses the program's own console handling, so piped or scripted runs cannot answer it reliably, and end of input is not reported the way it is at every other prompt. The program should ask this question itself, with PLplot's own device menu. It should accept a device by the beginning of its name or by its number, ask again after a bad answer, and end the run normally at end of input.

Right now draw_two_panels takes plplot_device(plotdev) as it is and passes it straight to plsdev. The only question it asks first is the output file's name, and only when writes_file says the device writes a file. If the device string matches nothing PLplot has, PLplot prints its own "not available" message and menu and reads standard input directly. That is the exact console read the file-name question was added to avoid. It shows up mostly through GRALVO_SCREEN_DEVICE set to a name this build lacks, or when xwin is not compiled in.

writes_file already asks PLplot for its file devices with plgFileDevs into fixed arrays of room 256, clamping the count. I'll move that query into one helper that fills owned name and menu-text vectors, from either plgFileDevs or plgDevs. It skips null names and uses an empty string for a null menu entry. writes_file then becomes a std::find over the file-device names, still special-casing "svg" and "pdf". The device check reuses the same helper with the full list, so there is one place that copes with PLplot's caller-owned arrays instead of two copies.

A device is matched by the beginning of its name, because PLplot accepts a leading part of a name as the whole. A configured "nu" should therefore quietly resolve to "null" with no menu shown. The first device in PLplot's order whose name starts with the keyword wins. An empty keyword matches nothing. Without that rule, the empty string would match every device and a blank answer would pick the first one.

When nothing matches, I print "Requested device <name> not available" and then loop. Each pass shows the "Plotting Options:" heading, a numbered row for every device with the name padded to ten columns, and the prompt. The answer is read with io.read_console_line, so end of input ends the run through the program's usual report, as at every other console read. An answer is tried first as a name prefix, then as a number. The number is the run of digits after leading blanks, with parsing stopped as soon as it exceeds the device count. Zero, no digits (which covers "-1" and "foo"), or too large all come out as 0 and are refused with "Invalid device: <answer>", and the menu is shown again. Trailing characters after the digits are ignored. A keyword with leading blanks will not match, which is acceptable.

Order matters inside draw_two_panels. The device has to be settled before writes_file is consulted, so that choosing "ps" from the menu still leads to the file-name question rather than PLplot asking for it. The comment there, and the header's description of GRALVO_SCREEN_DEVICE, need to say that names are prefixes and that a missing device is asked for on the console. I also need the vector include.

The test should drive the program with GRALVO_SCREEN_DEVICE set and count how many times the menu appears. "nu" should need no menu. "nosuch" followed by "foo", an empty line, "99", "0" and then "5" should show the menu five times, with both Invalid lines present, the "not available" line present, and the null device listed as row 5. The keyword "ps" followed by a file name should leave plot.ps behind. An empty input at the device question should exit with status 255 and the usual end-of-input report on stderr. The files left in the directory should be checked in every case.